Users can only configure one encoder at a time from the main window. Programming a batch of encoders with the same parameters means repeating the send for each device, which is slow and easy to get wrong. The "&Datei" menu should offer a "Serie pro&grammieren..." entry, right after "Be&richt...", that programs the current document into several encoders in one go. The rest of the file menu, including the recent-file list and "&Beenden", should keep working unchanged. The main-window tests must reflect the new menu layout so that regressions in item order are caught.

Today the file menu is built in CMainFrame::BuildMenu as follows: new, open, save and save-as, then a separator, then the report command, then the separator that anchors the recent-file list (recentSeparator_), another separator, and exit. MainWindowTest checks this order line by line. It also slices MenuLines(file) at fixed offsets to find the recent entries: position 6 onward before a save-as, position 7 onward after one. There is no command for writing to several encoders, so I need a new command id, a dialog, and a RunCommand case that passes the document and the app's serial port.

I am giving the command id 32800, in the 32xxx range next to the report's 32901. That keeps it out of the 57600-based standard file ids, and the MRU block at 57616–57619 stays untouched. In the menu I place the command directly after the report and before recentSeparator_. The report and the series run are both whole-document actions, and putting the entry above the MRU anchor means the recent-file insertion logic needs no change. The catch is that every index after the report moves down by one. That is why the test's slices shift from mid(6, 4) to mid(7, 4) and from mid(7, 3) to mid(8, 3). The contents they expect stay exactly the same.

The test should pin the full file-menu list, including "32800 Serie pro&grammieren..." between the report and the separator. It should also confirm that recent files still replace the greyed placeholder and still get written at the end after a save-as. The screenshot helpers also need a SeriesEncoderDevices hook. On Linux it provides three simulators, with the third one silent so the failure path appears. On Windows it provides COM ports with no adapter behind them.